The shared test helpers for hash containers only work for sets of KuvInIntHolder copies. The byte hash is fixed at four bytes of a uint32_t, and the bucket-chain model always files values under that holder hash. So a set that holds pointers and files them by address cannot be checked against the model, and map tests keep their own copy of the byte hash. I want one byte hash over any run of bytes and a chain model that accepts another hash, so set and map tests for both kinds of container can share them.

Right now `holderHash` copies a `uint32_t` into four signed chars with `memcpy` and folds them as h * 131 + byte, clearing bit 31. `ChainModel` keeps a `std::list` of (bucket index, values) pairs. A new bucket goes to the front, a value in an existing bucket is appended, and `order()` concatenates the buckets into a fresh vector. The bucket index is always `holderHash(value) & (m_tableSize - 1)`, so the model only describes sets whose elements hash the way a holder of the value does.

That is the limit I need to lift. I want the set tests to run the same cases against both the copying set and the pointer-holding one. The pointer set files an element under a hash of its address, and the combined hash of the set folds the pointer's own bytes. Both need the same 131-multiplier byte fold, only over a different byte range and length. So I am pulling the loop out into `byteHash(const void*, size_t)`, reading signed chars in memory order as before. `holderHash` then becomes a one-line call to it on the value's four bytes, and its results do not change. The map tests also have their own byte hash built from shifts, which assumes little-endian byte order. They can use this one instead.

For the model, I am adding an optional hash parameter to the constructor, a `std::function<uint32_t(uint32_t)>` that defaults to `holderHash`. Existing callers keep their behaviour, and a pointer test can pass a lambda that maps a value to the hash its pool object gets. I am also replacing the list of buckets with a single vector in iteration order. Buckets are always contiguous in that order, so the grouping never needs storing. To insert, I search backwards for the last value with the same index and put the new one right after it. If no value matches, the reverse iterator is `rend()` and its base is `begin()`, so the value goes at the head. That is exactly the "most recently filled bucket first" rule. `order()` can now return a const reference, `contains` is a find, `erase` is `std::erase`, and `buckets()` counts distinct indices through a `std::set`. None of these takes more than n log n time, which is fine at test sizes and keeps the model easy to check by eye.

There are a few details to get right. `rebuild` moves `m_order` out and then calls `clear`, which clears the moved-from vector. That is valid and leaves it empty before the values are reinserted under the new table size. `index()` has to read `m_tableSize` at call time so that rebuilding rehashes correctly. `erase` with `std::erase` removes every equal entry, which matches the old behaviour because the model only ever holds distinct values. The includes change too: `<algorithm>`, `<functional>` and `<set>` come in, and `<cstring>` and `<list>` go.

Callers that relied on `order()` returning a copy still compile, since they can copy the reference. Each set and map test that used the old helpers still needs a look to confirm it builds against the new signatures. I am also changing the header's leading comment to say it serves hash container tests in general.

For tests, the holder-set order tests must give the same sequences as before, which shows the refactor of the chain model preserves behaviour. The new typed set tests should check both set kinds against a `ChainModel` built with the matching hash: insertion order within a bucket, new buckets at the head, erase, and the re-linking on growth and clear. A direct check that `holderHash` equals `byteHash` over the value's bytes is cheap and worth adding.